Nothing tests what happens when RabbitMQ refuses one of the kit's publishes because its auth backend is away at a permission check. The node then closes the publishing channel but keeps the connection alive, so pings are answered and no publish is ever acknowledged. We need a road test that shows the kit copes with this. It should warn exactly once that acknowledgements are overdue and end that connection. It should keep every position from the stall and connect again once the backend returns. Every one of those positions should then reach the service side, in the order handed, with the buffer drained.

The watcher on the service side records only the location ids it sees, in a multiset, and the topics they came under. A multiset keeps neither arrival order nor which position arrived. It is enough for the outage test's "nothing lost or doubled" check, but it cannot tell me whether the positions of a stall came through in the order the kit was handed them. So the watcher also needs to keep each row's latitude in arrival order, skipping rows without a numeric latitude, and return a copy under its mutex. A replayed page is an array, so its rows land in page order. Since the test delivers positions with strictly increasing latitudes, the latitude is a usable identity for each position.

The failure is a quirk of the node. It asks its auth backend about a publish only when the channel's permission cache is empty, which happens once the channel has hibernated after a few idle seconds. With the backend gone at that moment, the node logs access_refused and closes the channel, and the connection stays up. The node fixture already has refuseLogins, but that keeps a backend answering. What I need is the backend process actually gone, so the node's next question fails, and a way to start it again on the same port. That pair belongs on the node fixture. In the test, starting it again probably amounts to what refuseLogins(false) already does.

Timing is the awkward part, because hibernation is timed by the node and a busy node may not have hibernated yet. I idle for seven seconds, stop the backend on the first attempt only, and deliver one position. Then I wait until either the node's count of access_refused in its log rises past its earlier value, or that position shows up at the service. If it arrived on a cached permission, I idle again and retry, failing with a clear message if the attempt count reaches four. I remember the index of the first position the node refused. Positions from earlier attempts have already arrived and do not belong to the stall.

After the refusal I hand two more positions while the connection is still up but unacknowledged. Then I wait up to 20 seconds for the kit to drop the connection, and hand two more while it is disconnected. The buffer's offline count must then equal exactly the number handed since the refusal. That includes the ones whose acknowledgement was overdue, which is the point: nothing sent into a closed channel may be dropped as if delivered. Then I bring the backend back and wait for the kit to connect again, since logins fail while it is away.

For arrival I compare floating latitudes with a 1e-7 tolerance. I build the order from the first arrival of each handed position, because a replayed page may come twice and a duplicate should not break the order check. Over 30 seconds the distinct arrivals must cover everything handed since the backend went, and the final order must equal the handed order. That takes in the positions from any non-refused attempts too, since they also count as handed. The buffer must then drain to zero.

Finally I capture console output from the start. Exactly one warning line may contain "acknowledged no publish for": the kit states the overdue acknowledgement once rather than on every check. The file needs cmath for the tolerance and vector for the latitude lists, and it needs a small counter of occurrences of a word in the node's log.